When a comparison or logical expression is turned into a value in a register and that value is then used directly as a condition, the generated bytecode can be wrong. The true branch's jump lands just past the false branch's last instruction, and the condition code can fold that instruction away, so one path runs the wrong code. Such conditions must compile correctly, including when their code is moved elsewhere, as loop conditions are.

The function state already tracks m_LastLabel, the position of the most recent jump target. Code that builds conditions probably checks it before merging the previous instruction into a test, so it never absorbs an instruction that some jump lands on. When an expression with pending jumps is materialized, the helper allocates the target register, discharges the false value, and patches jumpEnd to the current position. That makes the spot right after the false branch's last instruction a jump target, but nothing records it. A following condition then sees that instruction as mergeable and rewrites it, which breaks the path that jumps there. The fix is to call Label() right after PatchHere(jumpEnd) so the landing point counts as a label.

The second part is the Defer/Place pair. Defer cuts code out of the prototype and Place puts it back later at a new base, as a loop condition is moved. A label recorded inside the deferred code would point at the wrong place after it moves, and one left stale could wrongly block or allow merges. So tDeferred stores the label relative to codeStart, or SIZE_MAX when the label lies at or before codeStart, and Place restores it as uiBase plus that offset. A test should use a materialized comparison, and an and/or expression, directly as an if and a while condition and check both outcomes at runtime.